When a user holds the key to step backward through a GOP of reordered H.264 frames (B frames), preview requests arrive one after another without waiting. Each frame shown must still match ffmpeg's frame at that position, even when earlier work is cut short by the next request.

The test already walks 80 frames of an x264 file with up to 3 B frames in a row and one GOP in both directions. It checks against ffmpeg's frames by chunk, and on the way back it calls WaitIdle on the worker before each check. That wait hides what happens when requests come in faster than the worker finishes. With a held key, the worker is probably still running decoders forward through a run of pictures when the next, earlier frame is asked for. The work has to be broken off, and then taken up again from where each decoder stopped, not restarted from the keyframe or left in a state that gives the wrong picture.

I'm adding a third probe, backAtOnce, on the same file. It asks for frames 79 down to 0 with expectFfmpegs and never waits for idle. This pins down that interrupted and resumed runs still produce ffmpeg's frame at every index. Behind it, the worker's handling of preempted decode runs probably needs changes so that decoder position is kept across interruption.